The command-line tool offers export of everything and export in batches, but nothing for the grouped exports the main window offers: by number segment (按号码段导出), by repeat count (按重复次数导出), by region (按地区分类导出, province or city), and by carrier (按照运营商导出). Scripts cannot produce these grouped files without the GUI. They should be reachable as verbs that take the list and output path like the existing exports. The segment length and the province/city choice should also be given as arguments.

ExportVerbs currently lists export verbs that go through ChooseExport with ParseExportArguments, fill in the frontend's answers where a dialog would ask, and then call the export routine. The grouped exports (ExportBySegment, ExportByRepeatCount, ExportByRegion, ExportByCarrier) already exist for the dialog path. Each one reads its parameters from the frontend, so the CLI only needs to supply answers. I add four verbs in the same pattern. The repeat and carrier verbs have no extra parameter. Segment takes N, and region takes "province" or "city", which maps to RegionTypeValues 1 for city and 0 for province.

The subtle part is N for segments. The description says 1 to 11. I don't want the verb to carry its own range check that could drift from the dialog's. I would rather the value go through the same refusal the dialog applies when confirmed. So a non-integer N, which makes ParseInteger throw UsageError, is swallowed and becomes INT_MIN. A value outside int range is also clamped to INT_MIN, so it can't wrap into something valid through static_cast. This needs <climits>. The refusal then presumably happens in the segment export answer handling, and that is worth a look. Region, by contrast, validates its word up front with a UsageError, because there is no numeric dialog check to defer to. ExpectCount(args, 3, 3) guards the three-argument verbs, and only the first two are passed to ParseExportArguments.

Tests should pin the following. Province and city produce the same grouped files as the dialog path. A bad region word gives a usage error. N values of 0, 12, "abc" and a huge number all end in the dialog's refusal and not in a crash or wraparound. The new headers export_by_carrier, export_by_region and export_by_segment must be included.